The Last Download Report gives too little information after a run. Every security is listed newest first with one of three fixed phrases and a tick or a cross. Rate limits, server or network errors, a full disk, a cancelled security and the securities a stop never reached cannot be told apart, and nothing says how the run went overall. I want a summary line of counts, statuses in the run's own words, icons by outcome, failures listed first, working column sorting, a dialog sized to fit its rows, and the same size when it opens next time.

Today the dialog reads only the report file. Each line is a symbol and a record count, where -1 means an invalid symbol and 0 means no new data. From that it builds rows showing "Success", "Invalid symbol" or "No new data available", with a success or failure icon chosen by a 0/1 image flag. The rows appear with the last security first and no sort indicator. A heading click sorts by the column's text. The report file has nowhere to say why a security ended. A refused request and a cancellation come out as a zero count, and a security that was never reached does not appear at all, so the dialog cannot do better than it does without reading something richer.

That richer source is the details file the engine writes beside the report. A RunReport writes a SymbolResult per security, and unreached ones are written through WriteUnreached. I want the dialog to read those details into a kind (Failed, InvalidSymbol, Cancelled, NotReached, NoNewData, Updated) plus the engine's status and record count. A run from an older version has only the report file, so that case must still work, and the test with the plain "MSFT,250" style file keeps it pinned. A malformed line such as one without a comma still produces a row. Its expected text changes, so I need to check how the fallback reader treats it.

Failed rows keep the engine's words, for example "rate limited" or "network: ..." with the whole message. Invalid symbols read as "invalid symbol". Updated rows become "updated (N records)", or "updated (1 record)" for one, and whatever the engine appended after the word "updated" is kept, such as a note about bad bars dropped. The summary counts updated, no new data, invalid symbols and failed. It adds cancelled and not reached only when they are non-zero. Only "invalid symbol" takes a singular form, so "0 updated" and "1 failed" stay as they are. Icons group by kind: failure for errors, warning for cancelled and not reached, info for no new data, success for updated. The info and warning SVGs probably need adding to the resources.

For ordering I could simply keep the plain text sort. But sorting statuses alphabetically would scatter failures among the rest. So the Status column sorts by kind, failures first, and that is the opening order, shown with an ascending indicator on column 2. Within a kind the last security still comes first. Records and symbols keep comparing as bytes, so "250" sorts before "9". Storing the kind in the item's user role keeps the sort key cheap and lets the tests read it.

Sizing needs care. A long network error must fit in the status column. A new dialog shows between a few and a couple of dozen rows before it scrolls, and it is clamped to the screen. When a profile is given through KeepSizeIn, the size from the last close comes back under Window/ReportGeometry and is saved again in done(). The summary and the list get accessible names. The other tests that check report rows must change to the new wording and order: the main window's download test and the download dialog's cancel and invalid-symbol runs.

The tests should pin down several things. The fallback read with its failures-first order and the summary. A data-driven set of summaries, which needs a Q_DECLARE_METATYPE for the vector of results, covering cancelled runs with unreached rows and failures of every sort. Icon equality within a kind and inequality across kinds. Both sort directions on every column. A long status fitting, and many rows giving a bigger dialog than one row. The size surviving a close and reopen through a MemoryProfile.